Screenshot framing works only on a live window. It captures the client area itself and takes the caption from the window's title. Tests and tools that already hold a client image, or want a different caption, cannot get the same frame with a title bar. They need to frame any image with a given caption.

Right now `framed(CWnd&)` does everything in one place. It calls `shot(window)` for the client picture, paints a grey border and a caption strip of `kCaption` pixels, and draws `window.GetWindowText()` at the left with an "x" at the right. The only inputs the drawing really uses are the client image and the caption text, yet both are fixed to a live `CWnd`. That makes it impossible to frame an image produced some other way.

I'll split it. An overload taking `const QImage&` and `const QString&` holds all the painting, and the `CWnd&` version just forwards `shot(window)` and the converted title. This keeps one drawing path rather than copying the frame code. The header has to declare the new overload. A test should check that framing a live window still gives the same size as before, client plus 2 by client plus `kCaption` plus 1, with the client drawn at (1, `kCaption`). It should also check that an empty caption still draws the "x".